When merging parts taken out of mail, the merge dialog proposes the wrong directory, and long temporary paths get rejected with "File path too long". The proposal should be the download directory for those parts. The temporary path is not one the user gave, so it should not be rejected as too long.

Today MergeForm takes a `receivedFrom` string. When `MergeDir` is "SAME" and that string is non-empty, it proposes `DirectoryProposal(receivedFrom)`, the text before the last "/". That treats the mail source as a file path and strips its last component. What the caller really has is a directory it wants proposed, such as the download directory. So I will rename the parameter to `proposedDirectory` and use it as given, falling back to `DirectoryProposal(selectedPath_)` only when it is empty. `MergeDir` still wins when set. I will rename the parameter through MergeRun, its member, and MergeEngine too, and reword the header comment.

In MergeRun::Run, the `kMaxSelectedPath` check fires on the temporary path of parts taken out of mail. I will skip it when `proposedDirectory_` is non-empty. Tests should pin down that a given directory is proposed unchanged, that an empty one falls back to the directory of the selected path, that `MergeDir` still overrides both, and that a long selected path is accepted only when a directory is proposed.